Today, when memory runs out while a model is being sliced, the failed allocation escapes from a worker thread or from the slicing run itself, and the program does not end the run cleanly. This covers a layer being cut or planned, a thread failing to start, or the work done beside the workers. The wanted behaviour: the slice of that model stops as a whole, every worker stops at its next layer, and the model keeps its earlier paths and prepared state. The run reports an out-of-memory outcome with a reason the user can read, the other models are not reached, and a later slice works normally.

Right now `cut_worker` and `plan_worker` loop over `take_next_layer` and call `slice_layer` or `plan_layer_paths` directly on their own threads. An allocation failure there is thrown on a thread nothing catches, and that most likely terminates the process. `run_phase` creates threads with `push_back(std::make_unique<Thread>(...))`, so a thread that cannot be created or a vector that cannot grow throws out of the middle of the phase. At that point `job.active` has already been incremented and the threads already started are still running. The `beside` callable runs bare on the waiting thread as well. `slice_model` just returns `slicer.run()`, so nothing turns a memory failure into a report.

My plan is to catch the failure where it happens and carry it across threads as a flag, not as an exception object. I'll add `memory_ran_out` to `LayerJob` and set it under `job.mutex` from a small `run_for_job` helper. The helper wraps a worker's loop, or the `beside` work, in `completes_within_memory`. `take_next_layer` already holds the mutex and checks `canceled()`, so it can also check the flag and return false. Then every worker stops at its next layer request, and nobody needs to interrupt work in flight. After all threads are joined, `run_phase` calls `raise_memory_failure()` on the calling thread. The failure then travels up through `run()` the ordinary way, and every worker is finished before that thread unwinds. Passing an exception_ptr around would work too, but a boolean next to the existing cancel check is simpler and matches how the task team in the threads code is being changed.

Thread creation needs care. I'll `reserve` the threads vector up front so `push_back` cannot fail on growth. Each `make_unique<Thread>` goes inside `completes_within_memory`; the Thread constructor now raises a memory failure when `pthread_create` fails. If it fails, I undo the `++job.active` for that slot, set the flag and break. The threads already started see the flag and leave, `worker_finished` still counts down correctly, and the later join loop only covers threads that really exist.

At the top, `slice_model` wraps `slicer.run()`. On failure it returns `give_up(SliceOutcome::out_of_memory, ...)` with `kMemoryRanOutText` plus " while slicing it". For that, `give_up` has to become public. `give_up` restores the model's prepared state through `PreparedModelState::put_back`. The failure could happen before anything was taken, or after it was already put back, so `put_back` needs a `taken` guard. Otherwise it would move empty vectors into the model and wipe real state. `take` sets the flag, and `put_back` returns early when it is clear and clears it when it is set.

Edge cases: several workers can fail at once, and that is harmless because the flag just gets set again. A failure inside `beside` has to stop the workers the same way, which is why `beside` goes through `run_for_job`. Cancellation and memory failure can overlap. Raising after the join means the memory outcome wins over the cancel outcome for this model. I'd still check `give_up` to confirm it leaves `slice_current` false and frees the grids as it does for cancel. The caller above will probably need to mark the later models canceled and show the message, and the UI side handles that.

A test should inject a `std::bad_alloc` through the layer-handed-out hook, once, in each phase, with at least two workers. It should then check that the first model's outcome is out_of_memory with a reason containing "Memory ran out", and that the next model is canceled. The entry's paths and layer centres should be unchanged, `slice_current` should be false, and the hook should have fired exactly once. A follow-up run with the same settings should slice normally.